The deformation display cannot be reached by name. Calling showpw5, aheadw or rotationhandler only produces an error saying the function is not available in this version of Tessaly. Users and scripts need these three calls to work as the other drawing functions do. That means drawing the deformed grid with its landmark vectors, computing arrowheads and handling interactive rotation. The existing argument-count checks must stay in place, and unset trailing inputs should fall back to their defaults.

Right now the graphics table registers showpw5 (14 inputs, 3 outputs), aheadw (5, 1) and rotationhandler (4, 2) through an `unavailable` helper. It keeps the declared counts but throws "<name> is not available in this version of Tessaly." I'm keeping the same counts so that argument checking doesn't change. Each entry gets a real lambda instead. For showpw5, the first seven inputs are required positionals. Inputs 7 to 13 are optional and override fields of a style struct only when present: lineweight, linespec, symboltype, aheadspec, rangeexpansion, trimreq and defangle. The third output is an angle that baseline registrations don't compute. Rather than invent a zero, I return an empty matrix when none exists. rotationhandler takes its fourth input as optional, defaulting to 10. Once nothing uses `unavailable`, I delete it, and I tidy the include order.

The existing test asserts the unavailable message, so it has to be rewritten. The new test calls showpw5 with seven inputs on an 11-column reference and zero scores, and checks three outputs. It checks that landmark 2 has x coordinate 1 and that the angle output is empty. It then passes all fourteen inputs with a nonzero defangle and expects a one-element angle. Fifteen inputs must still give "Too many input arguments." A simple aheadw call should return 1.0. rotationhandler needs figure handles, so probably it's better covered elsewhere.